On the unit and currency converter pages, pressing Back (Escape, or Backspace on the keyboard) does nothing visible to the amounts: it deletes a token from the display line that those pages hide. Back should instead empty the converter's amounts, so that typing a digit starts a fresh entry, matching how the tip page already handles Back.

In CMainFrame::OnKeyUp, VK_ESCAPE has a special case only for MODE_TIP. There it sends WM_TOOL_KEY to the tip page. Every other mode falls through to PressLineButton(BTN_CURSOR_LEFT) on m_wndLED. The converters also hide the display, so on those pages Back edits an invisible line and leaves the amount boxes untouched. I'll add a branch for MODE_UNIT_CONVERTER and MODE_CURRENCY_CONVERTER. When HasWindow(ConverterPage()) is true, it forwards VK_ESCAPE as WM_TOOL_KEY, the same way the tip page is reached. This keeps one routing shape rather than special-casing the LED line. The converter page must actually respond to WM_TOOL_KEY with VK_ESCAPE by clearing both amounts, and that probably still needs checking or adding in its handler.

The test should pin down two things through the frame. In the unit converter, "1 5 0" followed by BACKSPACE should leave both the from and to boxes empty. This probably relies on Backspace mapping to the same Back path, which I should confirm. In the currency converter, "7 5", then ESC, then "3" should show just "3", which shows that entry restarts after clearing.